Solving seven parameters from collinear, repeated or very closely spaced common points should be refused. Today the matrix inversion accepts normal matrices that are singular only up to rounding, so the solve returns nonsense parameters without any warning. Real small sites, such as three points about 10 m apart, must still solve.

Today CMatrix::Inverse runs Gauss-Jordan with full pivoting. It calls a matrix singular only when the largest remaining element adds nothing to 1.0. A normal matrix built from collinear or repeated points is rarely singular that exactly, because rounding leaves tiny pivots. Those pass the test, and the seven-parameter solve "inverts" them into garbage. I am keeping the historical elimination order and the old singular test, so matrices that invert today still invert the same way. Before eliminating, I add a rank check. I equilibrate the matrix so every row and column has a largest element of 1, run a full-pivot elimination on that copy, and refuse the matrix if any pivot is 1e-12 or less. Equilibrating makes the threshold independent of units and coordinate size. A raw absolute or relative pivot test would mix metres with scale and rotation terms.

The refusal goes through the same path as the old singular case: the matrix message and an empty result. The header comment needs to state this deviation and its threshold. The threshold has to sit between two cases. A site of three points a few metres apart must be refused, and three points about 10 m apart must still solve. The test should pin down the second case: a SevenParamEngine with spacing 1e-4 and three points solves and shows no message box. Callers of Inverse elsewhere probably deserve a look for behaviour change.